A library save that can tell its file would be too large before it builds the bytes has no way to refuse the way the shared writer does. It must either build the oversized bytes anyway or copy the log line and reason text. The refusal should read and be logged the same either way.

Today writeReadableFileSafely holds both halves of a refusal. It takes the bytes, and when bytes.size() is greater than readBound it builds the "The file would be larger than %1, the most this program reads of such a file" reason with describeBound. On any failure it logs "%1 was not saved: %2." with the native path and hands the reason to error. A save that counts its encoded size first, as the CSV encoding now can by passing a null buffer, probably wants to stop before allocating. It can only do that by keeping its own copies of the log line and the wording.

I will split those two pieces into declared helpers. refuseSave(path, reason, error) logs, fills error and returns false. largerThanReadBound(readBound) returns the reason text. writeReadableFileSafely then calls both for its own size check and refuseSave alone for a write failure. That keeps one wording and one log format across the library. The comparison stays strictly greater than, so bytes exactly at the bound still get written. A test should pin that an early refusal gives the same error text as writeReadableFileSafely does for bytes over the bound, and that bytes exactly at the bound are still saved.